Saving a file means handing over its entire contents as one contiguous block of bytes. When the text already lives in many separate pieces, such as rows, the caller has to copy everything into a single buffer before it can write. For files of gigabytes that doubles memory use at exactly the moment the file is saved, and it may fail outright. I want a way to save a file from its pieces, written one after another as they are. The current guarantees must still hold: the replacement goes through a temporary file, a link stays a link, and permissions are kept.

Today `WriteFileReplacing` resolves the link with `LinkTarget` and passes a single `std::string_view` to `ReplaceFile`. That function opens a temporary file beside the target, copies the mode of `modeOf` when it can be read with stat, calls `WriteAll`, fsyncs, closes and renames. `WriteAll` loops on `::write` over the one view, retries on EINTR, and treats a zero or negative result as failure. Nothing in that chain accepts more than one buffer. The only way to save many rows is therefore to gather them into one string first. That gathering is the cost I want to remove, not the write itself.

I could write each piece with its own `write` call. That keeps `WriteAll` trivial, but a file of many short rows would cost one system call per row. Instead I'll make `WriteAll` take a `std::span<const std::string_view>` and use `writev`. Each call can take at most IOV_MAX entries, so I fill a fixed array of `PiecesPerWrite` (1024) iovecs per round and loop until everything is written. `ReplaceFile` passes the span through unchanged. The existing single-view `WriteFileReplacing` becomes a span of one over its argument, so its callers keep working. `KeepBackup` does the same for its bytes. The header gets the new overload and `<span>`, and the source file needs `<sys/uio.h>`.

The tricky part is partial writes. `writev` may stop anywhere, including in the middle of a piece. I keep two counters: `first`, the first piece not yet written whole, and `written`, how much of that piece is already done. After each call I step `first` forward while the returned count covers the rest of the current piece, reset `written` at each step, and add whatever is left over to `written`. The next batch starts from that piece cut by `substr(written)`. EINTR loops back and builds the same batch again. A result of zero or less still counts as failure, as it does now.

Empty pieces need care. I leave them out of the iovec array, because an empty entry would only waste one of the 1024 slots. The counter loop also has to step over them: once a piece finishes, an empty piece's remaining length is zero, so a left-over count of zero or more moves past it. If a round collects no non-empty piece at all, everything left is empty and the write is done. That also covers an empty span, which should produce an empty file rather than an error.

A test should check that the file's contents equal the concatenation of the pieces in several cases:
- pieces of mixed sizes, including empty ones at the start, in the middle and at the end;
- more than 1024 pieces, so that several batches are needed;
- no pieces at all.

It should also check that saving through a link still rewrites the link's target and leaves the link in place, and that the file mode is kept. Forcing a short `writev` from a test is hard. So I'll reason through the counter loop carefully, in particular the case where a short write ends exactly at a piece boundary followed by empty pieces.

This change only removes the copy on the saving side. The code that builds a document's rows probably needs to pass views of its rows to the new overload. Whether any caller still gathers the whole file first needs a look once this is in.